The chart scale header still depends on the application-wide globals bag. logY takes a log10k factor that every caller must pass along, and tvmax reads the whole Globals object. That ties the chart code to app state it doesn't own, makes it hard to test on its own, and blocks moving plotting into a self-contained component. The scale helpers should depend only on the input constants and operating settings they actually use.

Right now this header includes app/globals.h so that tvmax(const Globals&) can reach the PT ratio and the TV Multi setting. Its comment says a TV Multi of 0 counts as 1 instead of dividing by zero. logY(v, log10k) computes log10 as ln(v) times a caller-supplied constant, so every plotting path carries that factor around. The neighbouring primitives also lean on Globals: haxis branches on g.qnmode and reads g.atttbl. Because of this, the new ChartPlotter can't be built from just InputConstants, OperatingSettings and a ColourTable.

My plan is to include core/inputconstants.h and core/operatingsettings.h and have tvmax take those two. I'm dropping the parameter from logY and computing ln(v) / ln(10) directly, because a fixed mathematical constant should not be threaded through. The normal vs. Q-N mode is a boolean on globals today. I'm moving it into a chart::Face enum here, since both the trend window and the V-Q window switch on it. The zero-TV-Multi guard now has to live in OperatingSettings (ChartPlotter already uses tvDivisor()), so I need to check that tvmax still never divides by zero. Callers in primitives and the charts must be updated. Tests should pin logY at a few values, for example 248 at v=1 and 200 at v=10, and tvmax with TV Multi set to 0.